When I choose a finding in the findings list, the editor selects and centres its object, but keyboard focus stays in the list, so keys meant for the selected pin or component never reach the editor. The reference to a page object also keeps pins and free vertices in two separate slots, though both are connection points that are selected, bounded and looked up the same way. Checking whether a referenced pin is still on the page also reads from the pin before it is known to exist. Revealing should hand focus to the editor, treat any connection point alike, and look nothing up through a deleted object.

Today PageObjectRef carries a component, a pin, a vertex and a connection, and ObjectBounds and RevealObject handle the pin and the vertex in two nearly identical branches. ObjectBounds includes each one's GetAbsPos, and RevealObject sets selected and hitPoint from each. PageHolds looks the vertex up in page.vertices. For the pin it first reads target.pin->component and only then searches the components' pin lists, requiring the owning component to match. The comment says the owner is looked up before it is followed, but the read of the pin's component happens first. For a pin of a deleted component, that read goes through a dangling pointer.

I am folding pin and vertex into one point member. A single point is what hitPoint already holds. PageObjectRef moves into its own editor header, and IsEmpty becomes a free function in the header it leaves, so the ref stays a plain aggregate. For PageHolds, a point can be either kind, so I search page.vertices first and then each component's pins, comparing pointers only and never dereferencing target.point. I drop the owner check. A pin found in some component's pin list on this page is on the page, and comparing against its component field would need the very read I want to avoid. Membership by address is enough for the question being asked.

RevealObject in COrvCtrl and COrvView currently returns bool. The ctrl's header comment claims it returns false when a gesture holds the page, but the code simply ends the mouse action and carries on, so that comment is wrong. The only real failures are a missing page, an empty target or one not held by the page. ViewComfort::RevealFinding treats false as "gone" and shows kGoneFinding. ResolveFinding already returns an empty ref once the object is deleted, which the finding test relies on. So I let RevealFinding show the message on IsEmpty alone and make both RevealObject functions void, silently changing nothing otherwise. The header comments get rewritten to say exactly that. After the ctrl reveals, COrvView calls editor->setFocus() so keyboard input goes to the editor.

One edge case is a non-empty ref naming an object on a page other than finding.page. COrvView still returns early in that case without showing a message, which I accept for now. Nothing else in the file should change. Component and connection handling stays as it is, and fitting versus centring is untouched. Other callers of IsEmpty() and the pin/vertex fields need updating, probably in ResolveFinding and the tests.

The navigation tests should build targets through point for both a pin and a vertex. They should check that the pin is selected alone and centred, that a huge component ends up selected inside the window, and that a vertex of another page leaves the previous selection intact. After deleting the component, ResolveFinding should give an empty ref under IsEmpty.